A line-wide serial-number database made by an older version of the program must be brought up to date when a station first reserves numbers from it. Today the upgrade can run under the reservation's short time limit or the connection's own limits, so a long upgrade, such as indexing every record of a large table, can be cut off. It should finish, once for the line, and leave the same schema a new database gets.

Today EnsureSchema uses a single `silence` limit both for reading the version and for every upgrade step inside the transaction. When a reservation opens its first connection, that limit is probably what is left of the reservation's deadline, which suits a quick version check. An upgrade that builds an index over every record can take far longer and would fail partway. I keep the caller's limit, renamed `check`, for the first version read. Once an upgrade is needed I raise the limit to kSendTimeout and set a local `statement_timeout` of the same length inside the transaction, so neither the connection's settings nor the server's default stops it. Waiting longer is acceptable because it happens once for the line: other stations block on the schema lock and then find the version current.

The test should start from a real old database. I seed "rule" with the version-1 schema and rows, run the existing reservation checks against it, and then compare its schema with that of a freshly created database. This shows that the upgrade path and a fresh install end up with the same schema.